Live recordings have two problems. First, the file plays at the wrong speed whenever the camera's real frame rate differs from what the recorder assumes. For example, a 30 fps camera with every third frame kept and a nominal 20 fps comes out too short. Recordings should play at real speed whatever rate the camera actually delivers. Second, when the process is killed, too much recent footage is lost. The loss should be bounded to about a second, even when the machine is under load. The recording should still stay playable up to its last fragment.

Today pushFrame takes only the bytes and size, and each kept frame gets the next value of m_nextPts, so time stamps just count frames at the nominal `fps`. That is only right if the camera delivers exactly fps × keepEvery frames per second. A 30 fps camera kept every third frame gives 10 real frames a second, but they are stamped as 20, and ten seconds of capture plays in five. The fix has to come from the camera side. Each frame needs to carry when it was captured, on a monotonic millisecond clock. The USB adapter can pass its RawFrame's captureMs through. Callers without a stamp pass -1, which means "now", taken from a monotonicMs helper using std::chrono.

I'll store the stamp in each queued Frame. encodePicture will take the stamp and derive the pts from the offset to m_firstCaptureMs. m_nextPts becomes the least stamp the next frame may take. That keeps pts strictly increasing when stamps jitter or two frames land in the same tick. The nominal rate stays `fps` so the stream header is unchanged.

For losses on kill, the current setup holds up to three things that all die with the process. The queue can hold up to 16 frames, sized only by bytes. The encoder has a look-ahead of fps/2 bounded 5 to 40. The fragments are half a second, cut on keyframes by frag_duration. I'll cap the queue at half a second of frames with fps/2 inside the existing bound. I'll shrink rc-lookahead to fps/4, bounded 2 to 10, since the B-frame decision needs at least two frames. I'll switch movflags to frag_custom and cut a fragment myself every kFragmentMs (250), tracked by m_lastFlushMs, flushing it to disk at once. Cutting by the clock rather than by duration matters because under load or with slow cameras a keyframe-driven fragment can hold much more than its nominal time. startRecord must reset m_firstCaptureMs and m_lastFlushMs.

Tests should cover two things. Ten seconds from 30 and 60 fps cameras, keep every third frame, nominal 20, should probe as about ten seconds. The test helper therefore has to stamp frames explicitly. A child process recording live at 20 fps with every core busy, killed after about five seconds, should play and hold all but about the last second of what it reported offering.